The selector test tables take far more vertical space than they need. The main test declares a one-off anonymous struct to hold selector/expected pairs and lists each case on its own line. The invalid-selector list and the lone-id table are laid out the same loose way, with an explanatory comment trailing a loop header. This makes the test file long and hard to scan. I want the cases written more compactly and idiomatically, with exactly the same inputs and expectations. Test behaviour must not change. The only goal is that a reader can take in the whole table at a glance.

Right now MatchesInDocumentOrderOrIsInvalid declares a local anonymous struct with two const char* fields, selector and expected. It fills an array of those with one case per line, then loops over it, reading c.selector and c.expected. A second loop walks a braced list of invalid selectors and expects select() to return "invalid" for each. In SpecificitySubjectIdAndLoneIdSelectors, a structured-binding loop over std::pair literals checks simple_id_selector, again one pair per line. The "[id='']" explanation hangs as a trailing comment on the loop's closing line. Nothing is wrong functionally. The tables are just spread out, and the struct adds ceremony that the standard library already covers.

The struct exists only to name two string fields, and std::pair<const char*, const char*> does the same job. It also lines the main test up with the lone-id test, which already iterates pairs with structured bindings. With pairs I can write the loop as for (auto [selector, expected] : cases). That reads as well as the member access did, and it drops the type declaration. I considered an initializer list of pairs like the second test uses, but a named const array keeps the case list separate from the loop and avoids template deduction trouble with the brace-enclosed mix. The array stays.

The main thing to watch is that nothing changes in content. Every selector string and expected string has to survive exactly, escapes included. That means the double-quoted ids like "[id=\"q-2\"]", "[title=\"it's\"]", and the backslash case in the other-selector list, which I leave untouched. The order of cases doesn't affect correctness, but I keep it so reviewers can match old entries to new ones. The one inline comment on "[accesskey=='^s']" about case-sensitive comparison is worth keeping. I leave that entry on its own line so the comment still clearly refers to it.

For the lone-id loop, packing the pairs onto fewer lines would leave the trailing comment ambiguous. I move it above the loop as a full-sentence comment naming "[id='']", so it still explains that the short form agrees with the full parser in matching the empty id. The first pair stays spelled std::pair{...} because the remaining braced elements deduce from it. Dropping that would break compilation of the initializer_list.

The invalid-selector list just gets reflowed. I drop the column alignment, which would otherwise fight the formatter, and wrap at the line limit. The entries remain the empty string, the whitespace-only string, the dangling combinators, the unsupported sibling combinators, pseudo-element and pseudo-classes, malformed attribute syntax, bare "#" and ".", the "!" and "%=" operators, and the doubled comma. The loop body and the << bad diagnostic stay the same, and the << selector streaming in the main loop still labels failures by selector text.

No production code is involved, so there's nothing else to update. The check is that the suite compiles and every case still passes with identical names. If any literal were mangled during the reflow, that case would fail or pass for the wrong reason, so I compare the entries one by one against the current list. The test should keep pinning down document-order matching and the "invalid" result for each bad selector, along with subject_id and simple_id_selector behaviour.